FSOUND_Init returns before the output device is open. A decoder thread opens it later, and any call that needs the output quietly waits until that thread is done. This hidden wait makes the library hard to reason about. Callers cannot tell when the device is actually ready, UsingSilentSink blocks, and setting the volume needs its own handshake so the value is not lost while the device opens. I want FSOUND_Init to open the output itself, so that when it returns the device (or the silent sink) is ready and every later call uses it directly. The header comments should say the same.

Right now FSOUND_Init stores a mixing callback in `Library::callback`, starts the feeder thread and publishes the library. The first thing `feed()` does is call `openOutput()`. That tries Pulse unless SDL_AUDIODRIVER is set, then SDL, then the silent sink. When it finishes it counts down the `outputOpened` latch, and under `volumeMutex` it flips `volumeReachesOutput` and applies the volume. Every caller that touches the output, apart from `FSOUND_SetVolume`, reaches it through `out()`, which waits on the latch first. `UsingSilentSink` waits the same way. `FSOUND_SetVolume` takes `volumeMutex` so that a volume set early is picked up when the output opens.

All of this machinery exists only because opening is deferred. There is a latch, a mutex, a flag guarded by that mutex, a stored callback, and a wrapper accessor. Each public call gets an implicit block that is nowhere in its signature. I would rather pay the connection cost once inside FSOUND_Init, which the caller already treats as start-up, and let every other entry point use `lib->output` directly.

I will move the open sequence into FSOUND_Init, after `channels` and `scratch` are set up and before the feeder thread starts and the library is stored in `g_library`. The fallback order and the stderr message stay as they are, and `silent` is set there. The mix callback becomes a local lambda capturing `raw`. Since it is no longer kept on `Library`, I need to confirm that each `AudioOutput::open` implementation keeps its own copy of the callback rather than a reference to it. `openOutput`, `out()`, `applyVolume`, the latch, `volumeMutex`, `volumeReachesOutput`, the `callback` member and the `<latch>` include all go. Each former `out()` call becomes `lib->output->`, or `*lib->output` for `OutputLock`. `UsingSilentSink` reduces to `lib && lib->silent`.

There are some edge cases. The output's callback may fire during `open`, before the feeder runs or the library is published. At that point `channels` and `scratch` are already assigned, so `mix` should find empty channels; I'll check that `mix` touches nothing else that is set up later. A volume can no longer be set before the output exists, because `g_library` is stored only after opening and `FSOUND_SetVolume` returns 0 on a null library. So `SetVolume` can call `output->setVolume` and store `outputHasVolume` straight away. Opening no longer pushes the stored volume to the output, so `outputHasVolume` keeps its initial value until the first `SetVolume`. That is probably fine if the default volume is full and `mix` scales by `volume` whenever the output has no volume of its own, but I'll look at how `mix` uses that flag. Concurrent `SetVolume` calls now race only on the order of two `setVolume` calls, which is harmless. In `Shutdown`, the feeder is still joined before `output->close()`.

Two comments elsewhere describe the old behaviour. The output interface header says the library opens the output as its decoder thread starts. The public header's start-up notes say the decoder thread opens the output and that calls wait for it. Both need rewording to say FSOUND_Init opens the output, including the doc comment on FSOUND_Init itself.

A test should run with SDL_AUDIODRIVER set to "dummy". Right after FSOUND_Init returns, `UsingSilentSink` should give false without waiting. A `FSOUND_SetVolume(FSOUND_ALL, …)` issued immediately should return 1 and reach the output. Playing, stopping and seeking a stream should work straight after Init. A second case, with every driver failing, should find the silent sink reported at once after Init and still keeping time.